The version-history and deleted-tasks windows each set up their tables on their own, and they have already drifted apart: only the history tables stretch the last column. Both windows should present version tables the same way, with columns never narrower than their titles need.

Right now TfrmHistory has a local setUpTable that sets the object name, no editing, whole-row selection, single selection, no word wrap, a hidden vertical header with 18-pixel rows, and a left-aligned header with the last section stretched. It then sets fixed column widths afterwards. TfrmDeletedTasks repeats almost all of that inline with extended selection, but it never stretches the last section. Its fixed widths, like the history ones, ignore how wide a column title actually renders. I will move this setup next to VersionListModel as one shared function. It takes the view, name, model, selection mode and minimum widths, so both windows call the same code and differ only in the arguments. I also need a forward declaration of QTableView and the QAbstractItemView include for the enum.

One edge case is grdFields. It is a QTableWidget, so the model I pass is its own model. QTableWidget does not allow its model to be replaced, so the function should probably only call setModel when the model differs from the view's current one. The fields table also gets its header labels before setup now, so the title widths are known when the minimums are applied. A test should check, for each window, that the object names, selection modes and no-edit behaviour are kept. It should also check that every column is at least its requested width and at least its header's size hint, and that the deleted-tasks table now stretches its last column too.